Importing members from a file does not hold up on big files or awkward lines. The whole file is read, split and kept in memory, and every line becomes a cell in the preview grid, so a file with hundreds of thousands of lines is slow and heavy. A value the database would reject fails the whole import instead of being reported as a refused line. This includes an empty name or kana, a value too long for its column, or a NUL. A line with one trailing column missing is treated as a read error. I want large files to preview and import in modest memory. Bad lines should be refused one by one with a reason, and a failure should still name its line.

Today `ReadLines` reads the whole file with `readAll`, decodes it, splits every line into a `QStringList` and copies the chosen fields into `lines_`. The preview then fills a `QTableWidget` with one item per cell. `Refuse` checks only the ID: digits, nine at most, not stored and not repeated. `ImportStage` builds a vector of `ImportedMember` and hands it to `InsertImportedMembers`, then maps `failure.row` back through `lineOf`. So memory grows with the file two or three times over. Any other bad value, such as an empty required field, an overlong name or an embedded NUL, reaches the database, and the whole transaction rolls back.

I want to stream instead. I will read line by line with the import file reader, judge each line as it comes, and keep for the preview only its number and byte offset. A small `QAbstractTableModel` behind a `QTableView` can re-read a line at its offset when the view asks for it, with a one-row cache because the view asks column by column. The encoding is found once on the full read, and the preview reader opens the file in that encoding rather than guessing again. Rows get a fixed height so the view does not measure every one. Column widths are fitted only to the rows in view, and the comment should say so.

Judging moves into one pass over each line. It checks for NUL, then the ID rules, then, field by field, an empty name, honorific or kana and a length over the column's limit. Length is counted in characters, with surrogate pairs counted once, as the database counts them. The report is built during the pass: counts plus the first `kReportedLines` reasons. It no longer loops over a stored vector. Seen and stored IDs become 64-bit keys with the digit count in the high bits, so "012" and "12" stay distinct while the sets stay small. An ID that is not all digits, or has more than nine, gets key 0, which a taken line never carries. A quote not closed on its line comes back from the splitter as a refusal for that line alone. A column one past the last field reads as an empty value, since a missing trailing separator should not be fatal. Two columns short is still a read error.

For the insert, one statement per member is slow on a large file. I will batch 64 members per multi-row INSERT through an inserter that flushes when full or when the mail column set changes. A batch failure cannot say which member failed, so when an insert fails I run the whole transaction again with batch size 1 to learn the line. A read failure does not need that rerun. Each run reloads stored IDs and recomputes the next automatic ID. Automatic IDs stay tied to line numbers, so a refused line still uses up its ID, as it did before.

The lost-commit check can no longer compare against a vector of members. It compares the stored ID count with the count before the run plus the lines taken, which probably holds as long as nothing else writes meanwhile. `NextAutomaticId` also needs a look: ordering IDs as text picks the wrong highest once shorter IDs share the `yymm` prefix.

Tests should pin a few things. The preview columns are read through the model. A line with one column missing is taken with an empty value, and one missing two columns fails at its line number. An unclosed quote refuses only its own line. The 100,000-line file still imports completely. A database refusal still names its line and stores nothing.